Czech or Slovak names in Windows-1252 bytes get detected as Shift_JIS. This happens when š sits next to another accented letter, as in "Mikuláš", "Lukáš Vašík" or "Vašík". The detector should read such text as Windows-1252 so the names decode correctly and do not come out as kanji.

In scanShiftJis, a two-byte pair is counted as a western word only if the lead byte is 0x9F or below, and windows1252Word decides the rest. Two cases fall through. In "á" followed by "š" (0xE1 0x9A), the lead byte is above 0x9F, so the pair is never checked and scores as a second-level kanji glued to Latin letters. In "š" followed by "í" (0x9A 0xED), the š/œ/ž case after a letter accepts only a following letter or another š/œ/ž, so an accented trail byte is rejected.

I'll let the pair be checked when either byte is 0x9F or below. In the default branch, I'll accept a small accented lead byte (0xE0 and up) right after letters when the trail byte is š, œ or ž. For š/œ/ž after a letter, I'll also allow an accented trail byte, excluding × and ÷, when an ASCII letter follows. Keeping these conditions narrow should leave real kanji runs alone. The tests pin down the name at the end of the text, two names in the middle, and one name on its own, and all three should decode as Windows-1252.